Plinkum plays sounds only for the keyboard. Mouse button presses make no sound. Users want optional click sounds that are off by default, with their own pack and their own volume. They also want a choice to borrow sounds from the keyboard pack. Packs that only have click sounds should never be used as the keyboard pack.

Today the Settings Key enum ends at OnboardingOpen, and keyCount is taken from that last entry. AppState indexes its hook table by key, so every new setting has to be appended. I am adding MouseClicks, MousePack and MouseVolume after OnboardingOpen, in the same order as the new hook rows. keyCount now comes from MouseVolume, so any array sized by keyCount picks them up. Validation and defaults for the three keys still need entries next to the existing ones, probably clamping the volume the way Volume is clamped.

For the stored pack value, an empty string is the default and means the first mouse pack, with built-in packs first. That way a fresh install follows whatever packs exist, and no ID gets baked in. "Same as keyboard" needs its own marker, so I store the string sameAsKeyboard and expose it as a constant for AppState and the tests. A test should check that choosing that option stores the marker.